The tick's report run and the format report run each work out how many capture frames they need after the loop check passes. They do it separately, with their own quarter-second margin after the tone's arrival. The rule should live in one place in the report library, so the two runs cannot drift apart.

Today ReportRun::Step and FormatReportRun::Step each repeat the same rule after a passing loop check. If check.ArrivalFrames is set, neededFrames_ becomes the smaller of CaptureFrames and StimulusFrames plus the arrival plus a margin. ReportRun keeps its margin as ArrivalMarginFrames, which is ReportRate / 4. The format run keeps it as ArrivalMarginSeconds of 0.25, turned into frames at the chosen rate. When there is no arrival, neither run changes neededFrames_, so it keeps whatever value it started with. That starting value is probably all of CaptureFrames, but I need to check each constructor.

I'll add NeededCaptureFrames(check, rate) next to CheckLoop. It returns CaptureFrames(rate) when there is no arrival. Otherwise it returns the minimum with a margin of llround(0.25 * rate). Both runs then assign neededFrames_ from it every time, and the two margin constants and their comments go away. A test should check both branches at more than one rate. It should also cover the clamp when the arrival is late enough that CaptureFrames is the smaller value, and a rate where a quarter second is not a whole number of frames.